The benchmarks for loading a test, loading its students and saving a test report only time per iteration. They say nothing about how much heap memory work each run does. Much of the cost in this code probably comes from many small allocations: strings, XML nodes and vectors. A timing alone cannot show whether a change cut that work or only moved it. Each of these benchmarks should also report the average number of heap allocations made by one iteration of its timed loop. Allocation regressions then become visible next to the timing, and setup work before the loop should not count.

Today each benchmark builds a CountingPresenter and an mkErrore, and in LoadStudents and SaveTest also a CTest, before entering the `for (auto _ : state)` loop. The loop is timed by the benchmark library, and afterwards the presenter's count is checked to flag files that did not load or save cleanly. Nothing observes the heap, so the reported figures carry only time.

The most direct way to count allocations without touching the library under test is to replace the global `operator new` and `operator new[]` in this benchmark binary. Every `new` allocation made by CTest, CStringa or the standard library in this process then goes through a single function that bumps a counter and forwards to `malloc`, while pugixml by default calls `malloc` directly and bypasses it. The matching `operator delete` forms, plain and sized, must forward to `free`, otherwise blocks from `malloc` would be freed by the default deallocator. Other overloads, such as the aligned and nothrow forms, probably still go to the default implementation, and I need to check that none of them is used here in a way that pairs badly with `free`. The replacement must not allocate itself. It maps a zero-byte request to one byte, because `malloc(0)` may return null and `new` must not. On failure it throws `std::bad_alloc`. These operators must be defined at global scope, outside the anonymous namespace, so the helper and counter sit in one anonymous block and the operators follow it. A plain `size_t` is enough because the benchmarks run single-threaded.

For attributing counts, a small RAII object taking the counter value just before the loop and writing `allocs` into `state.counters` in its destructor is simpler than reading the counter by hand after each loop. It records the difference divided by `state.iterations()`, guarding against zero iterations. Creating it after the CTest setup keeps construction costs out of LoadStudents and SaveTest. Its destructor runs when the function returns, after the presenter check, and because the object is declared after the presenter and errors, it is destroyed before them, so their teardown does not count. In LoadTest, constructing and destroying CTest inside the loop is what gets measured, as intended.

Checking the result means running the benchmarks and confirming that an `allocs` column appears with a stable, nonzero per-iteration figure. That figure should not change with the iteration count, which shows that setup allocations are excluded.